Printing bills from the billing window does nothing yet: it only reports that printing is not available. Users need to print a single bill and print all bills, with an optional ledger update, on a real printer or to a PDF. That means the Qt program must supply its printers to the app.

In main, the program builds the session, the Qt UI and the App, registers the window types, and then starts. Nothing gives the App a way to reach printers. The billing form's print path can now ask app.printers(), and when that returns null it falls back to "not available". So if main does not hand a printer port to the App, the new printing code stays unreachable in the real program.

I'll create a QtPrinterPort in main and pass it in with app.usePrinters(). The App only keeps a pointer, so the port has to live as long as the app does. Declaring it as a local in main, before the error handler and before the start call, gives it that lifetime. I'm keeping the port in the Qt layer and injecting it, rather than having App build one, so the core code stays free of Qt and tests can pass in a fake port. A test should check that printing with no port set still shows the not-available message. It should also check that, with a fake port, a bill reaches the surface the port opens.